The text helpers in this file are the only free functions in the code that still use capitalised names: getting a field, padding, replacing, grouping digits, path parts, number to text and back, sorting texts, and size formatting. The internal helpers next to them, such as readInt64 and endsName, already use lower camel case, so every caller mixes the two styles. I want these helpers to follow the same lower camel case naming as the rest of the code. Their behaviour should not change at all, and every caller and the unit tests should keep building and passing.

The file defines a set of public text helpers with leading capitals: GetField, PadLeft, ReplaceAll, GroupDigits, ExtensionOf, FileNameOf, DirectoryOf, IntToText, Int64ToText, TextToInt64, GroupedTextToInt64, two overloads of SortTexts, SizeInUnits and SizeWithBytes. The helpers in the anonymous namespaces of the same file, endsName and readInt64, are already lower camel case, as are the member functions across the project. The capitalised names are the odd ones out. That is the only problem here. The bodies of these functions are fine, and I mean to leave them alone.

I will rename each function to its lower camel case form and change no behaviour. Adding lower camel case wrappers and keeping the old names for a while is another option, but that leaves two names for everything and gains nothing, because every caller is inside the project. A single rename in one step keeps things simple. Inside the file, the internal calls have to follow. The QList overload of sortTexts forwards to the pointer overload. The quicksort loop compares with ordinalLess. sizeWithBytes builds its text from sizeInUnits, groupDigits and int64ToText. The lower-case ordinalLess must already exist, or must be renamed at the same time, so I still need to check where it is declared.

Outside this file, the declarations in the matching header have to change too. So does every call site. The deletion code uses groupedTextToInt64 to read sizes from the grid, and it builds its preview and panel texts with groupDigits, int64ToText, sizeWithBytes and intToText. The test helpers use extensionOf, fileNameOf, directoryOf, groupDigits, int64ToText and intToText. The compiler will catch any call site I miss, because the old names will simply stop existing. I should still search the whole project for each old name, including comments.

The test class needs more than new call names. Its slots getField, padLeft, replaceAll, groupDigits and textToInt64 have exactly the new free function names. Inside tst_TextHelpers::getField(), an unqualified call to getField(index, text, u'\t') would find the member slot first, and the build would fail on the wrong arguments. So I rename those slots, and their _data partners, to fields, padding, replacing, digitGroups and readingNumbers. Slots such as paths, numbers, sizes and the sortTexts... cases do not clash with any of the new names, so they can stay as they are. The alternative is to qualify every call with the global scope, but that is noisier and easy to forget in later tests.

There are two smaller traps. sortTexts has two overloads, and both must be renamed together, or the QList overload would recurse into itself or fail to resolve. Also, none of the new names may hit a Qt or standard library name in a way that changes which function gets picked. Names like padLeft or replaceAll are not free functions in Qt, so unqualified lookup should still find ours. I will keep an eye out for ambiguity errors anyway.

For testing, the existing data-driven tests already cover the behaviour I want to keep. That includes the field edge cases, the negative padding width, the digit grouping bounds (including the 19-digit text that stays as it is), the round trip of replacing blanks after grouping, paths, number reading and the sort edge cases. If they all pass under their new slot names with the same data rows, that shows the rename changed nothing but spelling. A full project build shows that no caller still uses an old name.